The director tests cover popping the last scene, but not what happens when a second pop arrives in the same frame, before the deferred end has run. The stack is already empty then, so that second pop should fail the "A running Scene is needed" assertion. After the frame, the director should still end cleanly with no running scene. This behaviour needs to be pinned down.

Popping the last scene does not end the director at once. The end is deferred to the end of the frame, and the stack is empty in the meantime. The existing test PushedSceneCoversWithoutCleanupAndPoppingTheLastEnds covers a single pop from outside a frame. Nothing covers a second popScene issued from inside the same frame. That call must hit the "A running Scene is needed" assertion, not underflow the stack or schedule the end twice.

To get the pops inside a frame, I give a RecordingNode an onTimer callback that pops once and then wraps the second pop in EXPECT_LM_ASSERT. I schedule tick, call runWithScene, turn, and runFor(0.1). The test should pin three things. The timer fires exactly once, because the end stops scheduling before another tick. The last logged entry is "S cleanup". runningScene() is nullptr afterwards. Whether popScene already asserts on an empty stack, or needs a guard, still has to be checked against the director code.